A run's lock on a data folder can silently fail to keep another run out. On network file systems whose clients honour locks only among themselves, a run on another machine does not see our lock. It can then write the folder and the action log while we hold it, and we still report the folder as done. The lock should notice this. Before finishing, a run should confirm that the log is still its own file and holds exactly what it wrote. If not, it should end with an error.

Today `FolderLock` takes host path strings. It opens the folder as a `HostFile` and, only where that folder opened, locks it. It opens and locks the log by its full path. `release()` checks through `host::statusOfName` on that path that the log's name still names the locked file, then closes. That catches a log removed or replaced under us. It misses a client that never saw our lock and simply wrote into the same log.

The answer is for `release` to take `written`, everything the run put in the log. It re-opens the log by name through the folder, the way another client would read it. It checks that the result is the same file and reads it back. I read up to one byte more than `written.size()` so a longer log also shows up, and compare. Either mismatch throws through a new `lost(cause)` helper. That helper keeps the existing "lost the lock on" message for a replaced log and adds one for a log holding what this run did not write.

To make "by name through the folder" reliable I switch the class to a `HostFolder` plus a bare `logFileName`. Opens and status checks are then made relative to the folder we locked, not re-resolved from a path string. `folderInUse` now names the folder via `pathOf("")`, and release unlocks the folder rather than dropping it. Callers must change too: `DataFolder::lock` hands over a duplicate of its folder and the log name, and whoever ends the run must pass in the accumulated log text. Tests should cover four cases: a log appended to by someone else makes release fail, a log replaced fails, a log cut short fails, and an untouched log releases cleanly.